Pressing "Calcular Imposto" on the invoices sub-tab is slow for a large service. Totalling the base and ISS reads every invoice of the view into the program and works out each one's tax before adding them up. A service with around 100k invoices, some carrying deductions, makes the user wait far longer than the database needs to add those values. The totals should come out at the database's speed, and they must match exactly, to the ten-thousandth, what the per-invoice calculation gives today. That means the same treatment of deductions, reductions, exemptions, cancelled invoices and taker-retained tax.

Today TotaisNF walks every invoice through PercorreNotas and adds each NotaCalculada's imposto into a TotaisDocumentos. TotaisDocumentos keeps base10k and iss10k as integer ten-thousandths, and base() and iss() truncate them back to currency. The work is per row. Each invoice is read into the program, its deductions are looked up, CalculaNF runs, and only then does the sum move on. For a 100k-invoice service the cost is the walk itself, not the arithmetic, so I want SQLite to do the whole thing in one statement.

The risk is a mismatch with CalculaNF, so I copy its operations in order on the same doubles. The net value is the coalesced VL_NF minus the invoice's deductions. Those deductions are summed per TP_NF, TP_SERIE_NF and NR_NF from the deducao table, filtered by the declarant's CD_CNPJ_CPF_DEC and CD_CCM_DEC from tblDado_Fiscal, with each rounded to ten-thousandths. The base follows the entries LeEntradasServicoNF reads. With no month found it is the net value. Under regime "F" it is zero. Otherwise it is the net value scaled by the reduction. The ISS is PC_ISS_NF times the base over 100, and under regimeServico it is further scaled by the exemption. An invoice counts only when VL_ISS_TOM is at most zero, PC_ISS_NF is above zero and IN_SIT_NF is not 'C'. Each row's base and ISS go through dez_milesimos before SUM, so the rounding stays per invoice as it is now. I still need to confirm that function is registered on the connection and rounds exactly as TotaisDocumentos::soma does.

I could write a fresh query against nf_emitida, but then I would have to repeat the view's master-detail and filter conditions and risk drifting from what the grid shows. So Cursor gets an aggregate method. It runs a select list and a join over the cursor's own table under its viewConditions_, and binds the view with bindView. The problem is numbering. My parameters appear in the SQL text before the WHERE clause, but the view's are bound first. So I number everything explicitly. The view's placeholders are rewritten as ?1, ?2 and so on, and primeiroParametro tells callers where theirs begin: one past masterFields_ plus filter_. Inside TotaisNF a small lambda pushes each Value and returns its ?N. The reduction and exemption go in as parameters rather than being spliced into the text.

Edge cases: if the cursor is inactive or its link has no row, aggregate returns nothing, and TotaisNF must then leave both totals at zero rather than index into an empty vector. With no rows at all, the coalesce around each sum still gives zero. Deductions on invoices outside the view are harmless because the LEFT JOIN only matches view rows.

Tests should compare the new totals against the per-invoice path across mixed cases: deductions, regime "F", a reduction, an exemption, a missing month, cancelled invoices, taker-retained ISS and a zero rate. A benchmark of the 100k-invoice month against a raw SUM shows whether the gain holds.